The `vexa-modem tx` command cannot produce reversed transmissions today. That means QPSK with the quarter turns going the other way, or RTTY with mark on the lower tone. Reversed signals occur on the air, and the receiver can already decode them. Users therefore need a way to generate such signals and check the two ends against each other, for example by piping tx into rx. The one-line help entry should also list the new option.

This file holds the `kCommands` table. Its `tx` entry gives the usage line printed in the top-level help: `--mode`, `[--freq HZ]`, `[--cwid CALL]`, `TEXT OUT.wav`. The real work is in the tx command. There, `runTx` parses the options and configures the `TransmitMachine` with the mode, frequency and call sign, but nothing else. The machine already has `setQpskInverted`, and probably a matching RTTY polarity setter. So I only need a `--reverse` switch in `runTx` that drives both, rather than separate options for each mode. The `rx` side already appears to accept `--reverse`, and using the same flag name keeps the two commands symmetric. In PSK31 and FSK31 the switch simply has no effect.

Here I only add `[--reverse]` to the help text, keeping it consistent with `kUsage` in the tx command. A test should pipe tx into rx for qpsk and rtty. It should check that the text decodes when both ends use `--reverse`, and that it does not decode when only tx reverses.